The header that holds the persist module's open-window values pulls in the Ranking and Change Data Folder window headers just to get their state types. I want these state types to depend only on plain data, not window logic, so that Game can hold PersistState cleanly.

Right now PersistState gets RankingState and DataFolderState by including persist/data_folder.h and persist/ranking_window.h. The state types probably live in those window headers today. That makes the state header, and anything holding a Game, depend on window code. I will define both structs in the state header itself. RankingState holds the received world::TowerMap and world::Status, the list on show, defaulting to 0 until a floor button is pressed, and RankingTable and RankingNames from state/ranking_table.h. DataFolderState holds the chosen folder and the per-row folders of DriveComboBox1 and DirectoryListBox1. Its only dependencies are std::string and std::vector.

The same tidy-up moves the main-window names, such as kItemIcons, kArrowButtons and Menu, from explore into a window namespace. Their explore users then qualify them. The window headers must drop their own copies of the two structs and include this header instead, so that no struct is defined twice. That still needs checking. The test is mostly that everything builds, plus a check that a fresh RankingState has list at 0.